When the PipeWire daemon goes away while a client such as pipewiresrc is streaming from our camera node, the node does not come back after the daemon restarts. A clean restart with no reader already works. With a reader linked, the connection breaks while buffers are still in flight, and the error that arrives is not treated as a lost daemon. This matters because desktop sessions restart or crash PipeWire while a meeting is using the camera. The camera should reappear and deliver frames both when the daemon is stopped politely and when it is killed.

Today `PipeWireCameraOutput::Private::onCoreError` treats the daemon as gone only when the error is on `PW_ID_CORE` and is `-EPIPE`. That fits the existing restart test, where nobody is linked to the node and the daemon closes the socket cleanly. With a linked reader, both sides still have unsent buffers when the daemon leaves. The system then probably reports the broken socket as a reset connection (`ECONNRESET`), and possibly as `ECONNABORTED` or `ENOTCONN`, rather than `EPIPE`. `lose()` is never called, so the output never reconnects. I will widen the condition to treat all of these as a lost connection, and keep the `PW_ID_CORE` check so that errors on other objects don't trigger a reconnect. Adding more errno values costs little. The other choice, reconnecting on any core error, would also restart the node on errors that are not about the connection.

To test both a polite end and a crash, the session helper needs a signal. `stop()` and `stopDaemons()` will take one, defaulting to SIGTERM so that existing callers behave as before. SIGKILL makes the daemon vanish the way a crash does.

The new test should be parameterised over SIGTERM and SIGKILL. It waits for the node, starts a `pipewiresrc` reader into `fakesink`, and waits until at least 10 frames are sent, so buffers really are in flight. It records `stats().connections`, stops the daemons with the signal, and waits for `isConnected()` to drop. Only then does it kill the reader, because killing it first could avoid the reset. It then restarts the daemons and checks three things: the node reappears, the connection count has risen, and a fresh `pipewiresrc` read in I420 yields correct corner frames. That confirms the output actually reconnected and is not merely listed again.